Tests that need a fixed time zone each set TZ through a scoped environment variable and then call tzset by hand. Some call it once more after the scope closes, and fixtures add a small destructor type that must be declared in the right order. This is easy to get wrong. If tzset is missed when the zone is set or restored, the C library keeps the old zone and later tests silently read the wrong one. Setting a zone for a scope and restoring it afterwards should be one step that cannot be half done.

Today the date tests wrap their work in a block that makes ScopedEnv("TZ", "UTC") and then calls tzset. After the block they call tzset again so the C library rereads the restored TZ. The Stamps and CaseNumbers fixtures do the same with a Retz member whose destructor calls tzset. A comment explains that Retz is declared before the TZ member so that it runs after TZ is restored. Those fixtures also call tzset in SetUp. The rule "set TZ, then reread it; restore TZ, then reread it" is written out at every site. A forgotten second call leaves the old zone in effect and leaks it into whatever test runs next.

I'll add kivtest::ScopedTz to the shared test helpers, next to ScopedEnv, and make it non-copyable. Its constructor sets TZ and calls tzset. Its destructor restores the old value and calls tzset again. Holding the ScopedEnv in a std::optional lets the destructor reset it first and reread the zone afterwards, in one place. That removes the member-ordering trick. I'm building it on ScopedEnv rather than writing raw setenv/unsetenv, so the case where TZ was unset before keeps ScopedEnv's existing handling.

The three blocks here become a single kivtest::ScopedTz utc("UTC") each, and the trailing tzset calls go. The Stamps and CaseNumbers fixtures change in the same way and drop the tzset in SetUp. One case needs care: in the locale test, the scoped TZ sits alongside a scoped LOCPATH. Since each object restores itself, their destruction order doesn't matter. The existing expectations, such as the fixed UTC strings for known epoch seconds, already check that UTC is in effect inside the scope. A check that the zone from before is back after the scope would also be worth having.